Reading which files a backup version offers, and the version rows themselves, lives inside the restore window logic. Engine code cannot reuse it without pulling in form logic, so it repeats its own list reading. I want one shared reader that the file selection, restore planning and the engine all use, with the file selection behaving as before.

Today `Form_Load` of the file selection asks `VersionChain::offeredFiles` for the files to tick. That function first looks for the set's source list of the chosen version through `findSetList`, catching names that cannot be file names. If it finds none, it reads the version's own list with `BackupFileList::Reader`. It names the list it read, so a failure can report the path. `VersionChain::plan` also builds a whole `frmVersionsLogic` just to get rows. The holders finder in the engine reads version lists on its own.

I am moving the reading into an engine-level `VersionReader` and leaving `VersionChain` with planning only. This file then only swaps the include and the call. The message and early return stay as they are. The header comment needs to name the new function. Tests should pin three cases: an incremental version offers the set's files from its source list; a version without that list falls back to its own list; an unreadable list returns false and reports the path.